The JSON explanation of a round says nothing about the new option that keeps players of the same affiliation apart. The text explanation shows which boards it moved and which pairs still share a club, but JSON readers see none of this. The JSON should carry the same facts.

The JSON writer builds each board from BoardFacts: the handicap object and the fields before it. The round header puts play2, womanProfessionalTwice and sixPieceHandicaps under "options". BoardFacts now holds movedByAffiliation and sharedAffiliation, and the options hold avoidAffiliationRounds. The text explanation already prints all three, so only the JSON lags. I could write these fields on every board, with false and empty values. I won't. Explanations from tables without affiliations should keep exactly the JSON they have now, and any consumer comparing output would break over keys that carry no information. So I write "movedByAffiliation" only when it is true, "sameAffiliation" only when it is non-empty, and "avoidAffiliation" under options only when avoidAffiliationRounds > 0.

sharedAffiliation is CP932, so it needs text::toUtf8 like the other strings. A test should pin down three things. A field without affiliations keeps its JSON unchanged. The option's case marks the moved boards and the option. The mixed case, where the option is reported off, still names the shared club.